The file dialogs on Linux fail without a word. When the chooser program is missing or cannot be started, the user gets the same empty answer as after pressing Cancel, so they are never told why no dialog appeared. The chooser also opens as a free-floating window with no link to the program's window. Dialogs should report why they could not be shown. A cancel should stay distinct from a failure. On Linux the chooser should stay above the program's window, which keeps answering while the chooser is open.

Right now `spawn_program` returns an `std::optional<pid_t>`. The child gets stdin from /dev/null, stdout from `output_fd` and our stderr, and everything from descriptor 3 up is closed with `posix_spawn_file_actions_addclosefrom_np`. When `posix_spawn` fails we return `std::nullopt`. That throws away the errno-style code it handed back, even though it is exactly the reason the dialog layer now needs to pass upward. The dialog entry points are becoming a `DialogAnswer` (a `Result` of an optional path), so a spawn failure has to carry text. I'm switching the return to `Result<pid_t>` and returning `IoError{std::strerror(error)}`. `posix_spawn` returns the error number and does not set errno, so passing `error` to `strerror` is correct. That needs `<cstring>`.

The chooser also needs a second channel. To keep it above our window while our window keeps answering, the chooser probably has to talk back to its owner, or we have to watch it, over something other than stdout, which carries the chosen path. So I'm adding an optional `extra_fd`, defaulting to -1 in the header, that gets dup2'd onto descriptor 3. Closing from 3 would wipe that out, so when `extra_fd` is given the closefrom starts at 4 instead. I'm keeping the extra descriptor at a single fixed number because a generic list of descriptors would be more than one caller needs, and the header comment can state "descriptor 3" plainly.

There are edge cases to think about. If the caller's `extra_fd` is already 3, dup2 onto itself is allowed, but posix_spawn's adddup2 with equal descriptors has historically not cleared close-on-exec. Callers will probably pass pipe ends opened with O_CLOEXEC, as `run_helper` does with `pipe2`, so the run_file_chooser side still needs a look to make sure it never hands over descriptor 3 itself. The same concern applies to `output_fd` being 1. Also, a negative value means "none", which is how the default argument reads.

`run_helper` keeps its `std::optional<HelperOutput>` shape for now. It only changes the pid's type to `Result<pid_t>`, swaps `*pid` for `pid.value()` and still turns a spawn failure into `std::nullopt`, so its behaviour does not change. The header declaration and comment change with this. The Linux `choose` will produce messages like "the file dialog program cannot be found" when no chooser program is found, and `run_file_chooser` probably needs to propagate the spawn `IoError` rather than flatten it. I still need to check that.

Tests should pin down three things. Spawning a nonexistent program yields an error whose text is the system's message, not an empty answer. With `extra_fd` set, the child sees it as descriptor 3, and descriptors above that are closed. Without it, descriptor 3 is closed in the child just as before.